Bars read from the broker's market-data answers carry no time today. Time-and-sales rows include a timestamp and daily history rows include a date, but both are dropped, so charts and anything else that wants to place a bar in time has nothing to go on. Each bar should carry its time, and a missing, malformed or absurd value should leave the time unset instead of failing the parse.

parse_bars already walks the rows from the series and history shapes and fills open, high, low, close and volume through json_number. It keeps a row only when close is positive, and it never reads "timestamp" or "date". I want a small helper in the parse file that returns seconds since 1970. It uses the numeric timestamp when present, otherwise the history date at midnight UTC, and returns 0 when neither works. A timestamp is only trusted when it is a JSON number. I read it as a double and accept it only when it is finite, greater than zero and below 1e12, so that something like 1e300 cannot overflow the cast to int64. Dates are scanned as year-month-day and checked with std::chrono's year_month_day::ok(), which turns away 2025-02-30. That also avoids gmtime and timegm. A non-string date or a word like "June" gives 0. A bad time must not drop the bar, because the close still counts.

The test should pin a real series timestamp and 2025-06-30 as 1751241600. Rows with 1e300, a negative value or a string timestamp should give 0, as should an impossible date, a textual date or a numeric date. Each of those rows must still be kept, so the sizes stay 4.